The GDI emulation sources do not follow one formatting style. Empty constructor bodies are written as {} in some places and { } in others. Namespace-closing comments have one space before // in some places and two in others. Some case labels keep their return on the same line. Some short functions spread over several lines while others sit on one. Some lines are too long. This makes reviews noisy, because whitespace churn gets mixed into real edits. I want these files brought to the project's formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

In this header the GDI object types are HGDIOBJ__, Bitmap, Font, Pen, Brush and Region. Each has a constructor whose body is an empty pair of braces written as {}. The closing brace of namespace gdi carries a comment with a single space before //. The sibling sources have the same drift. Their case labels put the return on the same line as the label. Tiny functions like countDeviceContext, gdiLiveObjectCount and liveDeviceContext take four lines. The makeBitmap pixel copy runs past the line limit. Aligned trailing comments are padded to columns that no longer match. The cause is probably that the files were never run through the formatter, or were run with different settings, so each author's habits stayed.

I will apply the formatter configuration and not hand-edit toward some style, because hand edits would drift again. The target style is shown by what the formatter produces. Empty bodies become { }. Namespace-end comments get two spaces before //. Each case body goes on its own line. Short functions are collapsed onto one line when they fit. Overlong statements are wrapped. Trailing comments are aligned by minimal padding. The SurfaceMemory constructor initialiser list is joined onto one line, and its body becomes { }. The decodeRunLength declaration is rewrapped at the longer line limit. The constant block in the mesh loader is realigned.

This must be a whitespace-only change. I need to check that nothing else moves. The token sequence must stay the same, and every comment's text must stay the same, including the explanatory comments on the bitmap selection rule and the run-length decoder. The existing GDI tests should pass unchanged, since no behaviour changes. A useful extra check is a formatter dry run in CI that reports no differences, so the style holds from now on.